The limit-state part of the member report has three problems. First, the width-to-thickness lines put the ratio and the compression class on one line. When there is no compression class, the line shows a bare "compression: -". Second, in Persian, only limit-state and element names that appear whole in the tables are translated. Longer names such as "Flexural buckling about the weak axis" or "cover plate overhang on flange 1 (tension)" stay in English. Third, each strength picks its own unit, so a small moment can appear in a different unit from a large moment next to it. The report should be consistent and fully readable in both languages.

The classification block currently prints the element and its ratio, a semicolon, and then the compression class on the same line. Flexure goes on the next indented line. An element with no compression class still gets "compression: -", which carries no information. I want the ratio alone on the element's line, for example "wall: 27.3". Compression and flexure should each get their own indented line, and only when that case applies. So "flange 2: 40.25" is followed directly by its flexure line, with nothing for compression. The LRFD test should spell out both shapes, with a short comment saying that a missing compression row means no line for it.

In Persian, the existing test only looked for "λr = 93.15، غیرلاغر", so it never checked whether the compression and flexure labels were translated. Now that each case has its own line, the labels matter. The test should look for "فشار: λr = 93.15، غیرلاغر" and "خمش: λp = 10.84, λr = 28.5، لاغر". Those strings also pin down that the labels come from the tables, and that the Persian comma appears before the class name.

Name translation is the larger gap. The checks build names from parts: a mode, an axis, and a parenthesised qualifier such as "(noncompact)" or "(inelastic)". Element names also combine parts, like "cover plate overhang on flange 1 (tension)". Listing every combination in the tables would never end. Instead I'll translate phrase by phrase, replacing each known phrase inside a name. Known phrases include "Flexural buckling", "about the weak axis", "Flange local buckling", "noncompact", "cover plate overhang" and "on flange 1". The risk with substring replacement is matching inside a word: "compact" sits inside "noncompact", and "nonفشرده" would be wrong. So a phrase must match only on word boundaries. The test should assert that "nonفشرده" never appears, and that "(غیرفشرده)" does.

The existing rule still holds: a name with no known phrase is shown as the check gave it. The test with "Bearing of the end plate" keeps covering that, and I'll leave it alone. Whether longer phrases should win over shorter ones that overlap them probably needs a look once I order the table.

For units, forces are already scaled; the current test expects 180 000 kg to show as "180 ton". But if each value is scaled on its own, a 5000 kg·cm moment would probably come out in kg·m while its 2 500 000 kg·cm neighbour comes out in ton·m. That makes the rows hard to compare. Forces should share one unit across the report, and so should moments, chosen from the largest value of each kind, the way the existing comment says Pmax sets the unit for axial values. The interaction row has no unit and is not affected.

The test inserts a copy of the third limit state at index 3, with strength M2, clause F8.1 and equation F8-1b. It has nominal 5000 and available 4500, with demand and ratio cleared so that only the strengths appear. It then expects "Rn = 0.05 ton.m, φ = 0.9, φRn = 0.045 ton.m". Separately, the screenshot test's sample limit states and setup calls are going away, and the command-line section printer gets its own limit-state listing in plain kg and kg·cm. Those changes don't depend on this report's formatting.